Several maker test suites (shape, drawing, constraint, line and angle makers) each carry their own copy of the same two checks. One builds a string of '1'/'0' answers for which makers accept a selection. The other undoes and redoes a performed action and compares the drawing's written bytes each time. The copies have already drifted: the angle test casts each maker by hand, one loop runs twice, another once. The shared test fixture should provide both checks so each suite states only what differs.

Right now every maker test calls CanMake on each of its makers with the current selection and the drawing's DC, and builds an answer string. Separately, after Perform, each test writes the drawing with WriteComponent to get the "done" bytes. It then reverts, checks OwnershipFaults and compares against the pre-action bytes, then redoes and compares against "done". The drawing-makers test does two rounds of this; the shape-makers test does one. The constraint and angle tests list their makers inline. The angle test needs static_casts to make the initializer list deduce.

I'll give MakerTest two protected helpers. Accepts takes a std::span of const DrawingMaker pointers, so callers can pass a local C array like {&parallel, &perpendicular, &angle} without casts, or an existing container. It uses drawing->GetDC() as before. ExpectUndoRedo takes the action, the "before" bytes and a round count defaulting to 1. It captures "done" itself and keeps the "undone"/"redone" messages so failures read as they did. The header only needs forward declarations of DrawingMaker and TAction plus <span>; the .cpp includes DrawingMaker.h and TAction.h. Callers still do their own final Revert/Commit, since that differs per test. Each suite's answer strings and byte comparisons stay exactly as they were, so the refactor is pinned by those tests still passing unchanged.